Sinks that key members by field id can receive the wrong id for plain scalar members on the fast path of both walkers, because the id comes from the layout entry rather than from the member as the walker resolved it. These sinks need the resolved id so that events are attributed to the correct member.

Today `note_field` takes a `FieldLayout` and forwards `f.field` and `f.name.data()` to `sink_.next_field` when `sink_takes_field_ids<Sink>()` holds. On the scalar fast path, CdrWalker passes `*f`, and Walk passes `layout.fields[i]`. Yet each walker also holds a per-member record, `m` in CdrWalker and `r` in Walk, that carries its own `field`. That value is probably the one the walk actually resolved, and it can differ from the layout entry's id. So the sink is told the layout's id while the scalar event belongs to the resolved member.

I will add a `note_field(std::uint32_t field, std::string_view name)` overload and make the `FieldLayout` version delegate to it. That way every other call site keeps working unchanged, and there is no need to build a throwaway `FieldLayout`. The fast paths pass `m->field` or `r.field`, and the name still comes from the layout. `name.data()` still assumes a NUL-terminated name, as it does now. A test should use a field-id sink in both walkers and check that the id reported for a scalar is the member record's id. The interesting case is one where that id differs from the layout's.